Stopping a validator job does not end its validation run. The run keeps checking inputs, and it keeps waiting when another run holds the input folder's lock. A stop should end the run promptly, even during that wait, and nothing should be checked after it.

Validator::Run takes a std::stop_token but leaves it unnamed and ignores it. The valid::Validation it builds therefore never learns that the job was stopped. It checks every input matching the pattern and sits in any wait for the folder's lock until that lock frees. The validation side is gaining a Stop field for exactly this: a stop ends the run at the next input, or at the next segment of a check already under way, and also ends the wait for the lock. So the task only needs to name the parameter and copy it into v.Stop before the run starts.

I pass the token through rather than polling it in the task, because only the run knows its safe points: between inputs, between segments, and inside the lock wait. A test should hold the input folder's lock from outside, start the task, and request a stop. It should then expect a cancellation error, with the input still in place and nothing in out or ok.